The editor tests for the interview transcript window tell it how to open with bare strings: "0" for a new transcript, "1" for modify, "2" for a further interview. A typo or an unknown value still compiles, and the test reader has to remember what each digit means. Each GUI test class also repeats its own setup: test mode for message boxes, resetting process-wide state, registering windows, closing editors. I want the open mode to be a checked type and the per-test setup to live in one shared harness. The encrypted-text check should also compare against the real placeholder text the user sees, not the editor's own accessor.

Today `TstXWBL` is a plain `QObject`. Its `initTestCase` turns on `gate::setTestMode(true)` and registers the transcript windows. Its `init` calls `resetProcessState()`, builds a fresh `TestFolder`, logs in as admin and writes the dictionary ini. Its `cleanup` closes all windows and drops the folder. The sibling tests for the search list, the content cipher and printing each repeat a slightly different version of this. They also differ in how they open and close the editor: some set `EditorOpenMode` and `SelectedRecordId` by hand and call `ShowEditor`, some `delete EditorWindow()` and flush deferred deletes. Every one of them passes the open mode as a `QString`.

The shared base class `GuiTestCase` is meant to own the process-wide part: test mode for the message gate, the state reset, and probably the close of leftover editors. Each test then keeps only its own fixture, in `setUp` and `tearDown` overrides. Here `setUp` takes over registering the windows, creating and checking the folder, logging in and writing `sys/zdxx.ini`. `tearDown` keeps `closeAll()` and resets the folder. The private slots stay as they are, apart from the old lifecycle slots.

Registration now happens per test rather than once per test case. That should do no harm, assuming `RegisterTranscriptWindows` only installs hooks. I still need to look at it to be sure calling it again is idempotent. I could have left `initTestCase` in place alongside the base class. But if the base class drives the Qt lifecycle slots itself, a second `init` or `initTestCase` in the subclass would shadow it or run twice. Overriding the hooks is the cleaner contract.

For the modes, the local `open` helper now takes an `OpenMode` and forwards to `OpenEditor(mode, id)` from `EditorSession.h`. Every call site becomes `OpenMode::New`, `OpenMode::Modify` or `OpenMode::FurtherInterview`. The check in `singleInstanceKeepsItsTranscript` becomes `QVERIFY(w->openMode() == OpenMode::Modify)`. `QCOMPARE` on an enum class would need printing support that I don't want to add only for this. `failedLoadRefusesToSave` had a `mode` data column, but both rows used "1", so the column goes and the test opens with `OpenMode::Modify` directly. `SaveTranscript` still takes its string argument; that is a different parameter and stays out of scope. The search list tests change with this work: `handOverValues` fetches an `OpenMode` column, which probably needs the type registered as a Qt metatype. The cipher and print tests also switch to `OpenEditor` and `CloseEditors`.

In `encryptedTextKeptAsStored` I stop comparing against `TfrmXWBL::cipherPlaceholder()`. Checking the editor against its own constant proves nothing if the constant changes. I spell out the literal asterisk-and-text string instead, the same one the cipher test now keeps as `Placeholder`. The separate length assertion becomes redundant once the full text is pinned.

What the tests must pin down is unchanged. A new transcript gets the defaults. Modify loads and updates the same row. Further interview starts a new record with the count incremented. A failed or missing load refuses to save. The single-instance window keeps its first transcript and mode when it is asked again with another mode. Each test must begin from a clean process state, which the base class now has to guarantee. I'll rerun the whole GUI suite to make sure no test leaks an editor window into the next one.